Each test's call filter picks its own function names out of the whole record of fake calls, and then also reshapes the lines. The name matching is written again in every filter and mixed in with the real work. I want the functions to watch named once, next to the check, with the same name matching the helper already does. Each filter should only shape the lines it is given.

Today `NextCallsAre(select, expected)` passes every recorded call, from `fake::TakeCalls()`, to the selection. So `FunctionsCalled` cuts each line at `(` and keeps only the names ShellExecuteExA, WaitForSingleObject, CloseHandle and GlobalFree. The other filters do the same thing with `rfind(prefix, 0)`. The two-argument overload already hands a function list to `fake::TakeCalls(functions)`. So I will make the selecting overload take that list first and run the selection on that smaller record. In this file, the four names become a constant list beside the check. `FunctionsCalled` is left with only stripping the arguments. The launcher test then expects ShellExecuteExA and GlobalFree, as before.

Every caller of the selecting overload has to change together: the power-event, sleep and About-window tests. Each keeps only its real extra rule, such as dropping process numbers, keeping only the WM_POWERBROADCAST lines of SendMessageA, or skipping STATIC and BUTTON controls. One thing needs a look. The old call took the whole record. `TakeCalls(functions)` may take only the named calls or may clear the rest too, and checks such as `ExpectNothingLeft` in the sleep test depend on which. The tests should still fail if an unexpected CloseHandle or WaitForSingleObject shows up when no process was started.